When a picture converted to JPEG carries more text than the file's comments can hold, the excess text entries are dropped without any word to the user. The conversion should say on the file's line how many text entries were left out, as it already does for PNG.

Right now ReadAndEncode builds its notice only from LoadNotice and then hands the image to EncodeToTemporary. For JPEG, WriteJpeg turns the text entries into "key: value" comments. It quietly skips any comment that would push the running total past kCommentLimit, and any single comment longer than 65533 bytes. Nothing reports that count back. I don't want WriteJpeg to return a count, because then the encoder would need to know about notices. Instead I pull the comment selection out into JpegComments, which can also report how many entries were left out. WriteJpeg calls it, and so can ReadAndEncode before encoding. That way the two can't disagree about which entries fit.

When the target format is Jpeg and the left-out count is above zero, I append the message to any notice already there, separated by "; ". The wording is singular for one entry and plural for more. The CLI test should run both png and jpg. With a 100 KiB value the jpg case must report exactly one entry, keep the "Title" entry and drop the "Huge" one.